When the new-location dialog saves and the follow-up refresh of the registry location table fails, the dialog stays open even though the row is already stored. The user may save again and create a duplicate. After a successful insert, the dialog should always close, whatever happens to the refresh.

Today BitBtn1Click inserts the location when Edit1 is not empty and closes Query1. If Mode is 1 it reopens the registry location table on the main window, and only then calls Close. So if Reopen throws, Close is never reached. The dialog is left open over data that is already written, and a second click inserts the same location again. The same store-then-refresh-then-close order appears in the partner, deposit, document, case and registry-entry dialogs. The person form fixes it by hand, with a comment that calls Close before the refresh.

I could reorder the two calls here, as that form does. But the fix would then stay an unwritten habit, copied file by file. A shared CloseAsStored(form, followUp) can carry the rule once: close the form as stored, then run the refresh. It probably does close before the follow-up runs, and I still need to confirm how it handles an exception thrown by the follow-up. Each dialog then passes its own refresh as a lambda, which here captures this so it can read Mode.

I will split out the empty-text case as an early Close and return, which keeps the existing behaviour of no insert. When Mode is not 1 the follow-up does nothing.

A test should cover three cases:
- A refresh that throws still leaves the dialog closed, with exactly one insert.
- Empty text closes the dialog without writing anything.
- With Mode 1 the table is reopened.